Loading a LightWave object slows down sharply as the file grows. Every layer, vertex map, envelope, clip and surface chunk is appended by walking to the end of its list, so files with many chunks take quadratic time. Loading should stay linear however many chunks a file holds, for both LWO2 and the older LWOB format, with the resulting object unchanged.

Today the chunk loop in LwoReadChunks hands each chunk to an LwoChunkReader that receives the reader, the object, a pointer to the current layer and the chunk's id and size, and nothing else. With only that to work from, the LWO2 ReadChunk has to append with LwoListAdd, which walks the list to its tail every time. The LWOB helpers append envelopes, clips and surfaces the same way. To append in constant time, each reader needs somewhere to keep the tail of every list it builds, and the current callback signature has no room for that. So I am changing the callback to take an opaque void* state. Each format then owns its own struct: the LWO2 one holds the object, the current layer and a builder for layers, vmaps, envelopes, clips and surfaces. The LWOB one holds builders for envelopes, clips and surfaces. Adding more layer parameters to a shared signature would tie both formats to one layout, and LWOB has no use for layers.

There is one edge case. When a new LAYR starts, the vmap builder must be reset to point at the new layer's vmap list, or later vmaps will be appended to the old layer. The public functions LwobAddClip and LwobAddTextureVelocity keep their list-pointer signatures and wrap a builder internally. Tests should check that a list built with the builder keeps its order and its prev links, including when it is sorted later.